Chart symbols cannot be chosen and kept. Each palette entry is always marked by a symbol based on its position, so removing a yarn shifts the symbols of every later entry. A chart printed earlier then no longer matches the design. Users want to pick symbols per yarn and have those choices saved with the pattern and restored on load. Files without custom symbols should keep loading and saving exactly as they do now.

Right now the pattern reader stops after the cut lines. The writer ends with the cut lines too, so no symbol choice survives a save. The palette is gaining per-entry symbols that can be user-chosen, but that does nothing unless the pattern file carries them. My plan is an optional trailing block after the cut lines: a fixed magic text, an i16 count, then one i16 per entry. The writer emits it only when Pal.hasOwnSymbols() is true, so palettes with automatic symbols save byte-for-byte as before. An older reader that stops after the cut lines probably just ignores the extra bytes, but I still need to confirm it doesn't reject trailing data.

On reading, the block has to be optional and cautious. I return early if fewer bytes remain than the magic length plus 2, if the magic doesn't match, if the count differs from the palette's entry count, or if there aren't count×2 bytes left. In each case the symbols stay automatic rather than failing the whole load. Checking that each value is a drawable symbol and that no two entries share one (unless there are more entries than symbols) is left to Palette::setOwnSymbols, which refuses bad input. I ignore its return value because refusal already means automatic. Tests should round-trip chosen symbols, confirm that automatic palettes add no trailing block, and check that a truncated or mismatched block loads with automatic symbols.